The Qt dialog backend can only build dialogs made of buttons, statics, group boxes, icons and edits. Any dialog with a drop-down combo, a folder tree or a check list, such as the Options and Browse dialogs, cannot be shown on Qt at all. Even supported dialogs fall short. Dialogs cannot paint custom content. Icons get scaled to whatever rectangle the template gives. Controls have no accessible names. Label mnemonics do not move focus. Window placement ignores the caption height. We want every dialog realizable on Qt, looking and behaving like its native counterpart.

Today the window builds its widgets in Add with a switch over ControlKind. That switch covers push buttons, group boxes, icons and edits, and its default branch turns everything else into a word-wrapped QLabel. Supports and IsSupportedKind refuse any template that holds another kind, and CreateControl returns nullptr for those kinds. The Options dialog (check list, combo) and the Browse dialog (tree) therefore never reach Qt. The wrapper classes QtControl and QtEdit, and the ToQt/FromQt helpers, all live in this file's anonymous namespace. I would only grow that block further if I added combo, tree and check-list wrappers here.

So I am moving the wrappers, conversions and icon helpers into separate headers under ui/backends/qt. The plain wrapper becomes QtPlainControl, and there are new QtCombo, QtTree and QtCheckList classes. Add then gets explicit cases for ComboDropList, TreeView and CheckList. Static also gets its own case instead of relying on default; it sets Qt::PlainText so that template text is never read as rich text. The check-list wrapper creates its own widget, so I take it from list->widget() and pass in the glyph width, which becomes a constructor argument. The support check moves out of this class into QtCanRealize, as a switch with no default. When a kind is added to the framework but not to the backend, it falls through to return false.

Several of the cases change the rectangle the template gives. An icon is always drawn at ICON_SIZE from its top-left corner instead of being scaled into whatever the template specifies. A drop list's template height includes the opened list, so when closed I clamp it to the smaller of the template height and the combo's sizeHint. In the "[C]" case the combo is only 26 units wide, so a stylesheet trims the padding and narrows the arrow, leaving room for the text. Since these cases adjust pixels, Add takes the Rect by value.

For accessibility, each control with text gets that text, minus mnemonics, as its accessible name. NameUnlabelledControls then deals with controls that have no text. It picks the nearest non-empty QLabel that either ends to the left on the same line or sits above without starting more than four pixels to the right. If no label fits, it falls back to the window title. When the control takes tab focus, that label becomes its buddy, so the mnemonic moves focus to it. To look up widgets by index, and to make SetFocus work for every wrapper type rather than only ones castable to QtControl, I keep a widgets_ vector parallel to controls_. SetFocus(0) focuses the dialog itself.

The dialog widget now also holds the code page and overrides paintEvent, which wraps a QPainter in a QtCanvas and calls CDialog::OnPaint. SetNormalRect receives a rectangle that includes the caption, so I subtract PM_TitleBarHeight, fix the size and move the widget below it. CenterWindow prefers the widget's own screen. The template font uses QtCanvas::Families with a sans-serif hint, so that Windows face names resolve to something sensible. The window icon is set to the application icon. The session gains a screenshot-directory pass-through, which still needs wiring in the window system.

Tests should drive the real dialogs. For Options, the check list sits left of the description box with the expected items and ticks. It is click-focus only and is named "Options:" after its label. For Browse, the tree lists the drives with icons, each showing a '+' before anything is read. Expanding a drive reads its folders, and an expansion that finds no folders is undone while the '+' stays.